Several dialogs wire up their OK button by hand, each repeating the same sequence: set the result, run the handler, report any failure, close. The copies have drifted: some always close with OK, even when the handler asks to stay open. OK buttons should behave the same everywhere.

Today TFolderDlg, TSetCnvDlg and TOptionDlg each carry their own copy of the OK logic. Each sets mrOk, runs the handler inside a try, and sends a std::exception to ShowException. TFolderDlg then closes only if result() is not mrNone, so its OKBtnClick can keep the dialog open by resetting to mrNone when the folder is missing. TSetCnvDlg and TOptionDlg call done(mrOk) unconditionally, so a handler that resets the result there is ignored. I want one shared function in the dialog-look header. It takes the dialog, the result and a std::function handler, and follows TFolderDlg's rule: close with whatever result the handler leaves, unless that result is mrNone.

A plain function that takes a QDialog pointer fits better than a base class. These dialogs already inherit QDialog, and some are picking up a ModalExec mixin. The header only needs to forward-declare QDialog and include functional. TOptionDlg can call the helper from inside OKBtnClick, and the others can call it from their connect lambdas. If a handler throws, the result stays as it was when the exception left the handler. That is normally mrOk, so the dialog still closes. Tests should pin down three things: a plain OK closes with mrOk, a handler that resets to mrNone keeps the dialog open, and a throwing handler shows the error and still closes.